Each board page registers itself through file-local flags that all share the same two generic names. When several board sources end up in one translation unit, probably in a combined or unity-style build, those names collide and the build breaks. Every board page should build together without clashes, and registration should keep working as before.

Each board page, Obrisca included, defines two bools in an anonymous namespace. They exist only so that their initializers run RegisterBoardPage and RegisterBoardPicture at startup. In every board file they are called `registered` and `pictured`. Within a single translation unit, all anonymous namespaces are the same namespace, so if two board sources are ever compiled together, these definitions clash. The generic names also make it hard to tell in a debugger which board's flag you are looking at.

I could wrap each board in its own named namespace, or build the names with a macro using __COUNTER__. A plain board-specific prefix is simpler, though: `obriscaRegistered` and `obriscaPictured`. It stays readable and easy to grep, and it changes nothing about the registration calls or their arguments. The same rename has to go through every board page, including Kravenau's, whose flags sit further down the file. I still need to check that nothing reads the old names, and new board pages should follow the pattern. A test should compile several board sources in one unit and confirm that MAINBOARD_OBRISCA still has both its page and its picture registered.